Several movie and platform operations report failure badly. Splitting a clipboard mosaic into frames returns a bare bool and only explains itself through an optional error pointer, which callers often pass as null. Probing the picture size returns an empty optional with no reason at all, and loading a picture returns a null image plus another optional error string. The movie code also still depends on a movie-specific desk and on a work-box widget for its state. I want each of these calls to return its error message with its result, so the reason for a failure cannot be dropped. I also want the movie code to use the shared desk and the main window's work-box state, and the tests and benchmarks to follow.

Today `movie::splitMosaic` takes a `movie::MovieDesk`, the first frame number, the mosaic image and a `QString *error`, and returns `bool`. It has three refusals, each filled in only when the pointer is non-null: "NO PICTURE ON CLIPBOARD" for a null image, a "the picture is W x H, smaller than a movie picture of ..." message when the image is narrower or shorter than the mosaic size, and "a movie holds at most N frames" when `first < 1` or when `first + FramesPerMosaic - 1` passes `MaxFrames`. `probePictureSize` returns `std::optional<QSize>`, so a failed probe says nothing about why. `platform::loadPicture` returns a null `QImage` and fills an error string only if the caller passes one.

The cause is the same in every case. The error is separate from the result and the caller can choose not to collect it. Many test calls pass `nullptr`, and the optional carries no reason at all. I could keep the out-parameters and just pass them everywhere, but nothing would enforce that. Exceptions would not fit the rest of the code either. I am moving these calls to a platform result type that holds either a value or an error string, with a value-less status variant and a `fail` helper to build the error. A caller then tests the result in a boolean context and reads `.error()` when it fails. The body of `splitMosaic` becomes a series of early `return fail(...)` calls with the same messages, keeping the same checks in the same order.

`loadPicture` changes shape, so every test that only wants the pixels of a file it just wrote would otherwise have to unwrap a result inline. I am adding a small test-support helper that loads a picture for comparison, probably failing the check if the load fails. The frame and platform tests call that helper. `unreadablePictureNamesFile` keeps calling `loadPicture` directly and checks that the error names the path.

Alongside this, `splitMosaic` takes the shared `Desk` from the store instead of `MovieDesk`, and the work box is plain state on the main window. The tests stop looking up the "Picture4" `PictureBox` child and calling `setOuterSize`. Instead they set `state().workBox.outer` and read `state().workBox.picture`. I need to check that the split code takes its frame size from that state, which `frameSizeFollowsWorkBox` depends on. The benchmarks need the same edits: `prepareWorkBox`, `BM_SplitMosaic`, `BM_ProbePictureSize`, `BM_ShowFrame` and `BM_SaveReceivedPicture`, the last because `store::resetFolder` also returns a status now. The platform tests for `writeLinesAtomic` and `moveFile` change the same way.

The edge cases that matter are the refusals. A picture that is 320 x 256 must fail with a message that contains "320 x 256", and it must not write `001.bmp`. A run that starts at 990 must be refused before any file is written, so `990.bmp` must not exist afterwards. A run that starts at 17 must begin writing at `017.bmp`, hold cell 1's pixels there, reach `032.bmp`, and leave `016.bmp` absent.

The tests should pin down several things. Each frame file is 160 x 124 and matches its mosaic cell, with frame 1 at the bottom-left and 16 at the top-right. Splitting and then reassembling gives back the mosaic. The work-box state holds cell 16 after a split, and the clipboard still holds the mosaic. For the probe, the result type must still dereference to the probed size, and the probe file must hold the picture that was probed.